Writing or removing a file's SAUCE record can cut or overwrite the wrong data when the file has changed since its record was read, for example grown, swapped for another, or replaced by a pipe. The write should go ahead only when the record still matches the file as it now is. Anything else should be refused, and the file should be left untouched.

Right now the record code opens files through its own OpenFile, which uses O_NONBLOCK so that a FIFO cannot hang open(). It reads the record with pread. The only size guard I know of is the fuzz harness's assumption that a FileSize past the end of the file never passes the editor's check. I want RemoveSauce and WriteSauce to open the file once, then do the size check, the cut and the write all on that one descriptor. That way a rename between the check and the change cannot redirect the work to another file. WriteSauce should write only when FileSize equals the start of the SAUCE data (the comment block if there is one, otherwise the record), or the byte before it, which is normally 0x1A. For a file with no record, FileSize must equal the file's length. I'll open files through a regular-file helper so that pipes and devices are never opened at all.

Tests need a way to change things in the window between the check and the change. A hook pointer, AfterSauceCheck, called there when it is set, lets a test swap the file's name at that moment. The fuzz harness should then expect a mismatched record to be refused with the copy byte-identical. One edge case is a record sitting beyond INT32_MAX. RecordPos cannot hold that position, so such a file counts as having no record. The header comment should also say that messages name a file as the list shows it.